Today every configuration change from the module is written straight to the system files, with no check first. A mistake, such as a syslog-ng destination with a syntax error, is installed as is and can break logging. Once it is written, there is no way back to what was there before. Writes and removals should be checked before anything is installed. A rejected change should leave the files untouched and report the checker's own message. The files each apply replaces or removes, an import included, should be kept, so the administrator can restore the previous configuration in one step.

Right now writeconfig checks the path with PathPolicy and calls writeManagedFile directly. writenotificationconfigs loops over its map and writes each entry. removeconfig and removenotificationconfigs simply delete. Nothing is validated, and nothing is kept. The only check that exists is commonFileRejected, which runs after importconfig. It stages a main syslog-ng.conf in a temporary directory, asks syslog-ng --version for the config version, includes the restored common file and runs --syntax-only. Even that check happens after the files are already in place, and it only sets a warning flag.

I want one path for installing files. A new installFiles puts the incoming contents into a ConfigValidator::Changes set and checks them. On a rejection it returns an error built from ActionIds::ConfigRejectedError, a newline and the validator's text, and it writes nothing. Otherwise it has BackupStore keep the current versions under the given generation. Then it writes each file, and one failing write does not stop the others. When the validator could not check some files (for example, no syslog-ng to run), the write still succeeds, and the reply names those files under NotValidatedKey. Removal gets a matching removeFiles that keeps the previous versions and then deletes the files that exist. removeconfig keeps its single path before deleting it.

Doing this in the helper, not in the module, matters because the helper is the only party that sees the real files and runs as root. I also drop the ad-hoc staging in commonFileRejected. After an import I ask ConfigValidator::checkSyslogNg({}) for the current state instead. I report mainConfigImportFault only when the rejection text mentions the resolved common file path. That keeps one notion of "syslog-ng rejects this", and the SyntaxCheckTimeout constant and the QFileInfo include can go.

Grouping matters: one apply from the module may span several actions, so each action takes an optional generation argument. generationOf returns an empty string when the argument is absent. It refuses anything that is not a string or is longer than MaxGenerationSize (128) characters, so a stray argument cannot name an odd backup. Import is an apply of its own. Before running the config manager, I list every file it may touch: the four fixed files, plus the mod-tarn-*.conf files in the conf directory that PathPolicy accepts. I keep them all. After the import I list them again, and anything new is kept as missing, so a restore deletes it. I record the created files even when the import fails, since a partial import may still have created some. BackupStore(QString{}) for import probably starts a fresh generation; I need to confirm that in BackupStore. Finally, a restoreprevious action calls BackupStore::restore and returns the restored list under RestoredKey.

Around this, ActionIds needs the new argument and keys, and the restore action needs registering in the helper's actions. The client service must pass generations and expose whether the last write was rejected. The module gains a changes dialog and a restore entry point. Existing tests wrote arbitrary bytes like "line one" or runs of 'n' into syslog-ng and audit files. Those will now be rejected, so they must write comment lines, which every validator accepts. syslog-ng refuses lines of 16 KiB or more, so big test content should be many short comment lines.

Tests should pin down three things. A rejected configuration installs nothing, across the managed formats. A configuration the validator cannot check is still installed, and the reply names it. A restore brings back exactly the last apply, including deleting files the apply created. An end-to-end run with real syslog-ng should confirm that the error carries syslog-ng's own "syntax error" text.